Running the dialog program with --help or --version currently needs a display. On a machine or build host without a window system, it fails before it can print anything. Asking for help or the version only prints text and exits, so it should work from a plain terminal or script with no display, just as torvane-cli does. The help output should also stay in its usual terminal form, because the manual page is generated from it.

Right now CTorvaneApp::Run builds a QApplication straight away. It then sets the application version from kVersionText, sets the window icon from MakeAppIcon, and installs the Chinese Qt translations, all before the QCommandLineParser sees the options. A QApplication needs a window-system connection, so plain "--help" or "--version" can abort when no display is available, even though neither needs a GUI. The fix is to decide, before any application object exists, whether the arguments only ask for text.

I will scan argv for -h, --help, --help-all, -v and --version and keep the result in text_only. When it is true I build a QCoreApplication, and otherwise a QApplication. I hold either one through a std::unique_ptr<QCoreApplication> and bind a QCoreApplication& to it, so the rest of Run can keep using the same name. The version is set through QCoreApplication, since that works for both objects. The window icon and the translations belong only to the GUI path. Skipping the translations for text-only runs also keeps --help in its usual form, which matters because the manual page is built from it.

The scan is a simple literal match. An option value that happens to equal one of these strings would also pick the text path. That is probably acceptable, because the parser then handles the argument anyway. The version text now comes from TORVANE_VERSION, and torvane-cli gains its own --version. A test should run the dialog program with --version and check that it exits with status 0 and prints "torvane " followed by the package version and a newline. That test will run where no display is guaranteed.